When transfer-coe cannot read the trained 8 × 8 tables, or cannot create the folder for the new .coe, it fails with a raw low-level exception. The user cannot tell whether the input was bad or the output location was the problem. The command should report these two failures the way the other training commands are being made to, naming what went wrong.

RunTransferCoe builds the Bot8x8 source evaluation from the --from folder and calls source->LoadCoefficients() directly. It then calls std::filesystem::create_directories on the parent of the target .coe path. Whatever these throw reaches the top level as-is, for example a filesystem_error or whatever the loader raises. The match, fit-selfplay and probe-stats commands are moving to shared helpers from Failures.h: ReadingInput wraps the loading of input files, and MakeFolder creates output folders. I will use the same two here, so that a missing or broken Bot8x8 table counts as an input problem and a folder that cannot be made gets the shared folder treatment. I won't write a local try/catch, because the point is that every command classifies and words these failures the same way.

Nothing else changes. The usage check, TransferCoefficients and WriteCoefficients stay as they are. I still need to look at how WriteCoefficients reports a failed write. A test should point --from at an empty folder and check that the error is the input-reading kind, not a bare exception.